Exporting to Sage 200 is slow on large files, and formatting amounts is part of the cost. Every amount in every record builds several temporary strings. The exporter should write amounts faster while keeping the exact text Sage reads today: optional minus sign, integer part, a dot, and always two decimals.

Today `Importe` rounds the amount to two decimals with `Redondear(2)` and divides the units by 100 to get cents. It then splits off the remainder and glues the result together from `std::to_string` calls and string concatenation, padding a single-digit remainder with ".0". That is several allocations per amount, and this runs for every amount of every record. The field writer is being sped up in the same pass, so amount formatting is worth doing as well. I'll round straight from the ten-thousandths in `Units()`, adding or subtracting 50 before dividing by 100 so halves go away from zero, as the comment will note. Then I'll write the digits backwards into a small stack buffer: two decimals, the dot, at least one integer digit, and the sign. The result becomes a single string.

Edge cases: zero must still give "0.00", and amounts under one must keep their leading "0". The minus sign comes from the rounded cents, so a tiny negative that rounds to zero prints without a sign, and I should check that matches today's output. The magnitude goes into an unsigned value before the digit loop. A test should pin the strings for zero, small values, exact halves both positive and negative, and large amounts, and compare them against the current formatter's output.